When a unit that had 48 V on one of its inputs is unplugged and later comes back in a different slot, it keeps powering that input. The new slot never gave it 48 V, and nothing tells the unit to switch it off. A unit should only power what its current slot asks for, so that no microphone input stays live by accident.

Today, on reconnect, clearAndSendAllCommands re-sends routings, the master 48 V state and every phantom command. It then sends "off" only for the slot's own m_48vOffChannels, meaning the inputs that slot switched off while the unit was away. Those sets belong to the slot, not to the unit. A unit powered in slot 1 that returns in slot 2 gets slot 2's full re-send, which says nothing about channel 3, so the hardware keeps it on. I'll keep a per-serial record, shared across slots, of what each unit was last told to power, updated in send48v whenever a serial is known and the 48 V goes to the unit itself rather than to an expander channel. On re-send, the off set becomes m_48vOffChannels united with that record, minus m_48vChannels, so anything the new slot does want stays on. This follows the hardware rather than the slot, which is the fact that matters. The old slot's own m_48vChannels must stay untouched, because the next unit to take that slot should get the power.

The test builds one unit with 48 V on channel 3 in slot 1 and unplugs it. It then stores an order that names another serial first, so the replugged unit lands in slot 2. It checks that "SP,3,0" is sent, that the simulated unit powers nothing, and that slot 1 still lists channel 3.